When a script was recorded with a particular car, caravelt-sim does not check that car before running, the way the game now does for a replay. A recording whose car is refused should fail before anything is written, and no output may overwrite the car file it names.

The tool works in a fixed order: options, then the whole script checked, then the frame's pictures loaded and its folder checked, and only then is the trace opened and the first tick run. That order is what lets bad input write nothing. The rule against an output being a file the run reads covers the script, the car file and the frame's pictures, but not a car that the recording itself names. I want the car check that the recorder uses for replays (drive/header.h, replay_game_car there) to run inside the script check. I don't want it at the first tick, because a refusal there would leave a partly written trace behind.

A script file is read twice and a pipe is spooled, so the header has to be taken from the check pass and the run has to trust it, not choose again. The named car file joins the paths that an output may not be. The usage in sim_tool.h gains --force, which probably overrides the refusal; I still need to look at how it interacts with --car. Tests should pin down three things. A recording with a refused car exits with status 2 and creates no trace or frame. The same run with --force goes ahead. A --trace path equal to the named car file is refused.